When the output path given to the MP4 muxer already exists but is not a regular file, such as a symbolic link, a FIFO or a device node, the muxer replaces it with a regular file. A link is lost instead of its target being written, and a special file is destroyed. Such an output should be refused with a clear error, and whatever is at that path should be left untouched.

ReserveTempFile only checks fs::is_directory on the output path. That call follows links, so anything else at the path passes. Later, the temporary file is renamed over the output. A rename swaps the directory entry itself, so a link pointing to an existing file is replaced by a regular file and the target is never written. A FIFO or a device node is replaced the same way. I switch to one fs::symlink_status call. That gives me the entry itself, not what it points to. I keep the "is a folder" message for directories. I then fail with "exists and is not a regular file" whenever the status shows something that exists but is not regular. A missing path and a regular file still pass as before. A link to a directory is now also refused by this check.

The refusal has to happen before the temporary file is made, so nothing hidden is left in the folder. A test should create a link to a file holding known bytes, and a FIFO. It should run the muxer with each as the output and expect exit code 1 and the "not a regular file" message. Afterwards the link must still point to its target, the target's bytes must be unchanged, and lstat must still report a FIFO.